When the program that listens for hand-overs from later starts shuts down normally, its socket file stays on disk. That leaves a dead socket behind after every clean exit. The listener should remove its socket file when it goes away, but only while it still owns one.

Right now HandOverListener holds only the FileDescriptor of the bound socket. Listen binds, sets the file to 0600 and starts listening. Its comment says it clears a socket left by a program that died, so a leftover file is handled on the next start. Still, nothing unlinks the file when the listener itself is destroyed, so a clean exit looks the same on disk as a crash. To fix that, the listener has to remember the path. I'll store socketPath_ next to socket_ and have the private constructor take both. A destructor then unlinks the file through a small RemoveSocketFile helper.

Moves are the tricky part. Because the class is returned in a std::optional, it must stay movable. A defaulted move constructor works as long as RemoveSocketFile unlinks only when socket_ is valid, which assumes the moved-from FileDescriptor becomes invalid. Move assignment cannot be defaulted, because the target has to drop its own file before it takes over the other listener's socket and path. It also needs a self-assignment guard. For tests, I want to check that the file is 0600 while the listener is alive, and that it no longer exists once the listener is reset.